When the root window builds a screen and that screen changes the app state while it is being built, the window starts building a second screen inside the first. The main window does this as it consumes its hand-overs. It should finish the current screen and then refresh once.

Right now RootWindow::refresh routes to a screen, hides and defers deletion of the old widget, then calls makeScreen and installs the result as the central widget. If constructing that screen changes m_state, the resulting notification probably calls refresh again. The main window does exactly this when it consumes hand-overs on appearing. That nested refresh then deletes and replaces m_screenWidget while the outer makeScreen is still running, and afterwards the outer call installs a widget that is already stale. I want a reentrancy guard around makeScreen. A nested call only records that another refresh is owed and returns. Once the outer call has set its central widget, it clears that flag with std::exchange and runs refresh once more.

I prefer this over deferring the refresh through a queued call, because it keeps the update synchronous. Repeated nested requests collapse into a single follow-up. The two bools go in the header. A test should show that a screen mutating state during construction ends with one correctly routed central widget and no crash.